The hex-text reading for the window, the loose hex reader behind the CRC of hex text, and the code that writes check values in hex each carry their own copy of which characters are hex digits and what they are worth. The copies must be kept in step by hand and already differ on purpose: the window takes capitals only, the loose reader takes either case. I want one shared definition of hex digits that all of them use, with the window still refusing lowercase and every existing result unchanged.

Today this file defines its own IsHexDigit, which accepts '0'–'9' and 'A'–'F', and its own HexDigitValue, which does the subtraction. It also casts every character to unsigned char before testing it, including in IsSeparator, which only compares against ' ' and ','. FindInvalidHexChar combines IsHexDigit and IsSeparator in a lambda. HexTextToBytes turns each normalised digit into its value through the local HexDigitValue. The file reaches these pieces through the umbrella checksum header rather than its own header.

I will take digit values from the shared hex-digit header, asking for capitals only, and wrap that call in a small local DigitValue so the window's rule sits in one commented place. The shared function returns a negative value for a non-digit. FindInvalidHexChar can then test for DigitValue(c) < 0 and not a separator. IsSeparator can take a plain char, because comparing against two ASCII characters does not need the cast. The loose reader could have lent me its class table, but that table accepts lowercase and treats tabs and newlines as separators. The window is stricter, so naming the letter case in the call is clearer than reusing the table. The number writer switches to the shared digit string at the same time, and the file includes its own header first.

The edge cases are lowercase letters and bytes above 0x7F, which arrive as negative chars. Both must still come back negative, so the shared function has to handle a signed char properly; I should check that. In HexTextToBytes I cast the value to unsigned. That is fine only because normalised digits come from text that has already been accepted. ForEachNormalisedDigit probably only runs after IsAcceptedHexText, but I want to confirm it. Otherwise a -1 would turn into a huge shift operand.

Tests should pin down several things. FindInvalidHexChar should report the index of a lowercase 'a' and of a byte such as 0xC3. Separators and capitals should pass. "F" should give byte 0x0F, and an odd-length group should gain its leading '0' as before. ToHex4 should still write capitals. The loose reader should still accept both cases.